Starting per-card background work (changing a screenshot's frame, saving a store image) repeats the same bookkeeping each time: mark the card busy, drop its old preview error, and unmark it when the work ends. These copies can drift apart. Each path should share one consistent behaviour.

Right now changeScreenshotFinish copies previewBusyIDs_, inserts the id and calls setPreviewBusyIDs. Then, if previewErrors_ holds an entry for that id, it copies the map, erases the entry and calls setPreviewErrors. In the posted completion it copies the set again and erases the id. saveStoreImage has the same sequence line for line. I'll move it into one private helper, setCardBusy(id, busy), declared beside the other setters with a short comment. Busy inserts the id and clears any stale error. Not busy only erases the id.

The early return when the id is already busy stays in the caller. It is a guard against starting the work twice and not part of marking the card busy. Clearing the error only on the way in matters. On failure, screenshotError runs after the card stops being busy, so its new error must survive. A test should pin that down, along with stale errors being cleared on start and the busy-IDs change signal firing on both start and finish.